The tax module's `gather` returns an untyped JSON map, and every consumer has to know its key names and shapes from a long comment. The `tax` page renderer and the working-papers PDF builder both dig values out with string lookups, so a misspelt key or wrong type only shows up at run time. An unknown value is null in one place and missing in another.

The gathered record should be a typed structure that callers can use directly. The JSON map that the page cache keeps and /api/data/tax serves must not change: the same keys, the same order, counts still written as whole numbers, and unknowns still null. A kept map must read back whole.

Today `gather` builds a `Json` object key by key. The disposals are the odd part. `disposals_by_year` fills a per-year table of ten columns (`symbol` through `method`), keeping raw pointers into the object and adding every column before taking any pointer, because adding a key may move the others. The `Renderer` signature takes `const Json&`. The PDF builder checks `is_object()` on `at(at(g, "years"), year)` and reads fields with `str(g, "currency")` and similar. Nothing in the type system stops a reader from asking for a key that was never written.

I'll give `gather` and `Renderer` a `Pack` type from a new tax_pack header. A `Pack` holds the years, each with its cgt summary, a `Disposals` struct of column vectors, the CFD stream, dividends, withholding and fees. It also holds the open parcels, prices, fx as an optional with fx_why, bases, franking and AMIT, pending transfers, and the reconciliation and account fields. Keeping the disposals as columns of vectors keeps the reason for the table layout: a long account has tens of thousands of rows. It also makes the pointer juggling unnecessary, since `out[d.financial_year]` just appends to each vector.

Callers that were handed the map now get a `Pack`. They include `hand_entered`, the PDF builder (which uses `g.find(year)` and `g.currency`) and the tests' `pack_of`. I still need to check the page renderer and main.cpp. The map is a contract, so `to_json` must emit the keys in their established order and write `days_held` as an integer. Reading a kept map back can yield NaN for an unknown figure, so the PDF side needs a small `known` helper that turns NaN into nullopt and prints it as unknown. The test should pin the top-level and per-year key order, the disposal column names, integer versus float dumps, a year with no rows (a sell never bought), null for unknowns, and a full round trip of a kept map.